The foreign-reply tests for DoH and plain DNS give every case a one-second upstream limit. On a loaded machine, a case that should get an answer can run past that second and fail when nothing is actually wrong. Cases that expect an answer should get the usual time limit. Only the plain-DNS cases that must time out should keep the short one, so those stay quick.

Both tests currently build a single upstream with trusting_upstream(1000ms) and run every row of kForeignReplyCases through it. The short limit only matters for rows where the reply is expected to be dropped, because those have to wait for the timeout. For over DoH it is probably an HTTP exchange that finishes either way, so the short limit buys nothing there, and I switch DohTakesOnlyTheRecordsThatAnswerItsQuestion to the default trusting_upstream(). That still needs a quick check against the DoH outcomes. In the plain-DNS test, a foreign reply that gets rejected means waiting for the whole limit, so rows that expect no answer keep the 1000ms upstream.

Giving every row the long timeout would make the negative rows slow. So I build two upstreams and choose between them per row using reply.over_plain. I am assuming its truthiness means an answer is expected, which fits how expect_outcome is used. A comment should explain the split. The test still has to pin the same outcomes per row. Only the time budget changes, and the answered rows then get the same default limit as the other tests.